The end-to-end tests drive the dialog against the real korvix for only four cases: nothing to convert, a plain conversion, a conversion with a point limit, and a failure. Nothing checks, against the real program, what the dialog tells a user whose GPS file has used up most of the 999 waypoint names. That user needs the note beside the input, the note beside the output, and the box after Run to say plainly which tracks became routes, which were skipped and why, and what to change so all of them convert. A point limit combined with a tolerance must also be reported truthfully.

Right now `runConvertsASampleFile` runs the launcher from `KORVIX_PROGRAM_DIR` and compares files and boxes for plain conversions. The dialog's summary of skipped tracks, single-point tracks and tolerance misses is tested elsewhere, in the run tests. Those tests feed canned converter output such as lines of "W 1" and "T 9" into the dialog. They prove the dialog reads that format correctly, but not that the real korvix still writes it, or writes it with the counts and track names the dialog turns into sentences. If the two drift apart, the box can say something false and every unit test still passes.

I am adding a second slot, `theLinesAndTheBoxTellWhatBecameOfADevicesTracks`, instead of growing the existing function. A failure then names the scenario, and the sample-file test stays readable. Like the first test, it skips when korvix is not part of the build. For input I want a file laid out as a GPS would write it. A helper, `gdbtest::DeviceNamedGdb`, builds it from a waypoint count and a list of track lengths. I still need to check that the helper exists and produces device-style names such as "ACTIVE LOG 004".

I choose the numbers so every message has one exact expected answer. The file has 990 waypoints, which leaves 9 of the 999 names. The tracks have 1, 1, 5, 3 and 4 points. The first three use 7 names, leaving 2, so the tracks of 3 and 4 points are skipped. With Radio V, the box should say that 3 tracks became routes through 7 new waypoints and name the two skipped tracks. It should explain that the file's own waypoints take 990 names and suggest fitting every track into 9 waypoints. It should also mention the two single-position tracks and quote korvix's "track skipped (2 times)" line.

For the second run I set a point limit of 2 and a tolerance of 0.5. The limit overrules the tolerance, so 1+1+2+2+2 makes 8 new waypoints and all five routes fit. Of the three reduced tracks, two cannot stay within 0.5 m. The box should report the real worst distance, 1.5 m, and say that on those 2 tracks 2 points could not keep within 0.5 m. This exercises the tolerance message from the program's own output, not from text I wrote into the test.

The notes are checked through the `QLabel` tooltips for `kIdInputNote` and `kIdOutputNote`, so the test needs to include QLabel. The input note should count the waypoints, tracks and routes and say how many names are left. Along the way, the output note goes through three states. First it reads "No folder …" for an output in a folder that does not exist, with native separators. Next it is empty for a fresh valid path. After the run it reads "exists: Run replaces it". `ModalWatcher` records each box in order, so I compare `seen.size()` after each Run to make sure there is exactly one box per run.

The file's header comment lists its scenarios, so I extend it to cover the device file and the run with the overruling limit. What the test should pin down is the exact full text of both boxes and all three note states. Exact strings are the point here: any change in korvix's wording or counts, or in how the dialog turns them into sentences, should fail this test and not go unnoticed.